The remaining-time caption in a timed run counts down out of step with the clock. Just after the start it already drops below the full limit: one second into a 30-minute run it shows 29.9. Near the end it reaches zero several seconds before time is actually up. So the caption and the "Time has expired" notice disagree. The caption should subtract only whole tenths of a minute that have passed. It should stay at the full limit until six seconds have gone by, keep showing the last tenth until the limit is reached, and read zero exactly at the limit.

Right now `minutes_left` takes the seconds still left and floors them to whole tenths of a minute in double arithmetic. That means any part of a tenth that has started is already counted as used. At 1 s elapsed in a 30-minute run, 1799 seconds remain, which floors to 29.9. At 125 s it gives 27.9. Over the last few seconds before the limit, under six seconds remain, which floors to zero, so the caption reads " 0" while the run is still going. The caption gets ahead of the clock at both ends.

I want to count the other way. I take the whole tenths elapsed, elapsed_seconds * 10 / 60 in integer division, subtract that from limit_minutes * 10, and divide by ten only at the end. This keeps everything in integers until the final conversion, so `std::floor` and `<cmath>` are no longer needed, and no value near a tenth boundary can depend on how a double rounds. With this, 2 s and 4 s still show " 30", 6 s shows " 29.9", and 125 s shows " 28" because the extra 5 s of the 21st tenth is cut. 1746 s shows " .9". Both 1794 s and 1799 s show " .1", and 1800 s shows " 0". The one-minute case at 54 s still shows " .1", and the largest limit at 0 s is unchanged.

The data-driven caption test needs these rows, including the interior points and the last-tenth boundary. The end-to-end timed-run test should walk the same early ticks and 1746 s. I also move its expiry check from 1801 to 1802 s, which is probably where a two-second tick next lands after the limit. It still has to show that exactly one "Time has expired" notice appears, titled "mireltest".